The startup code has two near-identical classes that each run one piece of warm-up work on a background thread and join it later. One reads the font configuration, the other loads image format plugins. Their thread handling is duplicated. Any further warm-up job would need yet another class. Collapse them into one reusable form. The warm-up work must keep running concurrently and being joined as it does today.

Right now FontPrefetch starts a thread running FcInit in its constructor, and offers finish() to join early; its destructor calls finish(). ImageFormatsPrefetch starts a thread that opens an empty QBuffer and asks a QImageReader for "png", so Qt loads the image plugins. It has no finish() and joins in its own destructor. The join logic is written twice, and apart from finish() the only real difference is the body of the lambda. I want one class that takes a plain function pointer and starts the thread with it. That class keeps finish() and a destructor that calls it. The two bodies become free functions, readFontConfiguration and loadImageFormatPlugins. A function pointer is enough because neither job captures anything, so I don't need std::function.

The call sites in run() and main() both need updating. The font work still has to finish after QApplication is built and before anything lays out text. The image work is a const object joined at scope exit, as before. A test should check that finish() then the destructor join only once, and that both jobs still run.